The Linux client has no translated text for two of its own error cases. One is a proxy server that cannot be used, so the connection stays unchanged. The other is a file that no installed program can open. Users should see these messages in Italian, English, French and Spanish, like every other message.

The `rows` table maps numeric message ids to four strings: Italian first, then English, French and Spanish. The last entry is 129, "Informazioni utente". The Linux client needs two messages that no entry covers. The first reports that the proxy named by the user cannot be used and that the connection keeps its previous settings. The second reports that a file cannot be opened because no installed program handles it. I add them as rows 131 and 132, under a comment saying they belong to the Linux client, and keep the same four-language layout. Each text takes a `%1` placeholder for the proxy or file name. I leave 130 unused, probably because that id is taken or reserved elsewhere, and I still need to check that.

The French strings keep the space before the colon. A test should fetch 131 and 132 in every language and confirm that each result contains `%1` exactly once. The code that looks these ids up, and probably the upper bound passed to `inRange`, still need a look so that 131 and 132 count as valid.